The demo catalogue tests, like the engine tests, wait on background work with hand-picked deadlines such as 20s. On a slow or heavily loaded machine these deadlines can expire even though nothing is broken, and the tests fail falsely. The waits are there to catch hangs, not to measure speed. So every such wait should share one generous limit that is defined in one place and that means "this is hung". It should not be a guess that each test makes about how fast its work ought to finish.

In this file the fixture's waitUntil runs the window thread's events until a condition holds. Its default limit is 20s. Two tests also pass 20s directly to waitForWorker: LaterSearchWinsEvenOverAFinishedOne and PlaylistViewShowsOnlyTheLastOpened. None of these waits is a timing assertion. Each one only keeps a hung search or playlist worker from blocking the suite. A fixed 20s is still a guess, though, and a starved CI box can lose it.

I'll point all three at testenv::kHangLimit from tests/support/time_limit.h, the same constant the engine tests are moving to. One shared value means that loosening it for slow machines is a single edit, not a hunt through every test. I could raise the literals instead, but that would leave the same scattered guesses in place. I'll keep waitUntil's parameter so a caller can still pass a shorter bound, and only its default changes. The explicit waitForWorker calls pass the constant as well, because nothing about them calls for a tighter limit.

The ordering assertions stay exactly as they are. In the "later search wins" test, the first worker's result is queued but not yet run when the second search starts. That holds no matter how long the wait took, so the longer limit cannot hide a real ordering bug. In the same way, the playlist test still expects only "飙升榜" after draining the window thread. The header include is the only other edit this file needs. Whether kHangLimit is a std::chrono duration that converts to milliseconds for both waitUntil and waitForWorker still needs a look.